The TIFF writer the tests use to build sample maps only produces classic TIFF files, never sets a predictor, cannot write JPEG-compressed YCbCr data from RGB rows, and supports only square tiles. The viewer's layout check now accepts tiled files and JPEG-compressed YCbCr, and prepare writes tiled output with a predictor. The tests therefore need sample files that look like real inputs: BigTIFF, horizontal predictor, JPEG-in-TIFF with a chosen quality, and tiles whose height differs from their width. The writer should be able to produce all of these while leaving existing callers' output unchanged.

Today `write_tiff` opens the file as "wb" or "wl", depending only on `opt.big_endian`, so every sample is a classic 32-bit-offset TIFF. It sets photometric, planar configuration and compression, and nothing else about the codec. When `opt.tile` is positive it writes square tiles of that size, and otherwise strips of `opt.rows_per_strip` rows. In the tiled path one value, `ts`, drives the band height, the tile buffer size, both loop steps and the row copy count. That leaves the viewer's widened acceptance rules mostly untested. Tiled inputs, tile limits on each axis separately, and YCbCr under JPEG compression cannot be fed through fixtures. Neither can the predictor that prepare's output now carries, nor a BigTIFF like the one the benchmark's convert mode opens with "w8".

BigTIFF is the cheapest part. libtiff picks it from the mode string, so I build the mode as a `std::string` and append "8" when the option asks for it. Big- and little-endian still work as before.

The predictor must not be set unconditionally. Writing `TIFFTAG_PREDICTOR` into every file would change the bytes of existing fixtures, and for uncompressed data it is not useful. So I only set it when the option differs from `PREDICTOR_NONE`. If that is the option's default, old callers keep their output.

For JPEG, `TIFFTAG_JPEGQUALITY` is a pseudo-tag that the JPEG codec registers. It has to be set after `TIFFTAG_COMPRESSION`, and only when the compression is JPEG, otherwise libtiff rejects it. When the photometric is YCbCr, the rows from `make_line` are still RGB. Setting `JPEGCOLORMODE_RGB` lets libtiff do the RGB-to-YCbCr conversion and subsampling itself, so the row generator does not need a YCbCr variant. This matches the comment in the layout reader that the JPEG codec hands YCbCr back as RGB.

For tiles I keep `opt.tile` as the width and the switch between tiled and stripped output. A separate height falls back to `opt.tile` when it is not positive, so existing square-tile callers are unaffected. I also considered adding a separate width field, but the existing field already means "tile size, and tiled at all", and reusing it as the width changes the least. In the write loop every use of `ts` has to be split correctly:
- the per-tile line length and horizontal step use the width;
- the band buffer, the tile buffer's row count, the vertical step, the rows filled per band and the rows copied into each tile use the height.

Mixing these up would overrun `band` or leave tiles short. The partial-tile logic does not otherwise change. The band is zeroed and only rows below `height` are filled. The copy length is capped at `line_bytes - from`, so the right and bottom edges stay zero. libtiff wants tile dimensions that are multiples of 16, and I leave that to the caller rather than rounding silently.

Tests should cover each case:
- A BigTIFF round-trip.
- A predictor file that reads back with `PREDICTOR_HORIZONTAL`.
- A JPEG YCbCr file that the layout check accepts as suitable.
- Non-square tiles whose width and height read back separately, including one just over the layout's maximum tile size on only one axis, which must be rejected.
- The existing stripped and square-tiled fixtures, which should still produce the same pixels.